When a large change hits an open dictionary and is saved, the file on disk is overwritten with no way back. Large changes include a synchronisation or update, "convert to delivered", a cleared column, or a big import. If the result turns out wrong, the earlier contents are gone. The wanted behaviour is that the file as it was is kept as a backup just before such a save writes over it, and that the user is told if making that copy failed. The user also needs a command in the dictionary menu to put one of the open dictionary's backups back.

Today saveDictionary calls store.saveGuarded with the overwrite prompt and the other-writer wait. On success it clears the modified mark and shows savedMessage, which builds a Czech count with its own plural choice through QLocale. Nothing records that the unsaved work includes a sweeping change, so the save has no reason to keep the old file. I plan to add a largeChangeUnsaved_ flag. Synchronisation, clearing translations or notes, convertToDefault and imports with more than largeImport added entries set it. A successful save and openDictionary clear it, because a freshly opened file has nothing pending.

I will not copy the file myself before calling saveGuarded. I hand it a callback, backUpBeforeSave, so the copy probably happens inside the guarded path, after the overwrite and other-writer checks have passed and right before the write. That way a declined or abandoned save leaves no stray backup. The copy must not block the save, so any failure goes into backupError_. tellFailedBackup reports it only after the outcome is saved, once the status message has gone up. These handlers, and restoreFromBackup, belong in a separate source file. restoreFromBackup lists the backups and loads the chosen one as a single unsaved change, which itself counts as large. In scanCatalogue I add a separator and "Obnovit ze zálohy…" under the dictionary list, but only when store.isOpen(). While I am here, savedMessage can use the shared entryCountText helper, and the QLocale include goes away.

Tests should pin down several things. A large change followed by a save produces exactly one backup of the pre-save contents. A small edit produces none. A declined save leaves no backup. A failed copy still saves and the user hears about it once. The flag is cleared by opening and by saving. The menu entry appears only while a dictionary is open.